FFmpeg's log output can only go to one process-wide handler. When several conversion jobs run at the same time, each job's lines reach whichever job registered last. When one job finishes, it clears the handler and the others go silent. Lines logged while no job is listening are simply dropped, instead of reaching the host application's own av_log callback or FFmpeg's default output.

Each job should receive exactly the FFmpeg lines that belong to it. That includes lines from encoder threads, which log with their codec context. Lines no job owns should pass on, unchanged, to the host's callback.

Today `FFLoggerNeeded` creates a single never-destroyed `TFFLogger`, installs `FFLogCallback` once, and returns it. The logger holds one `OnLog` slot guarded by a mutex. `FFLogCallback` drops anything above `av_log_get_level()` and joins the parts of a line per thread in a thread-local `TLineState`. `Emit` then calls `Dispatch`, which fetches the handler and optionally serialises calls on a static mutex when `GEnabledSynchronize` is set. `TBaseImage2Video::InitVidpak` assigns `OnLog`, and its destructor sets it to null. With two jobs alive, the second assignment steals the first job's lines, and the first destructor silences the second job. If no handler is set, the formatted line is thrown away rather than given back to anyone.

The root cause is that ownership is global while jobs are not. A line needs an owner decided per line. The owner is either the context that logged it or the thread that logged it. I considered keeping the single slot and putting a job id into the handler, but the callback has no job id to work with. It only has `avcl` and the thread it runs on. So I key on those two things. A thread-local innermost scope is pushed and popped by an RAII object, with an outer pointer so nested scopes restore the previous one. A map from context pointer to scope covers encoder and muxer threads that the job never created. For threads that work on a job's behalf without a routed context, an adoption object sets the thread's current scope temporarily.

Lookup walks `avcl` and its parents through `AVClass::parent_log_context_offset`, up to a depth of 4. This matters because a codec's private context logs with itself, and only its parent is the routed codec context. The map is guarded by a `shared_mutex` that stays held for the whole hand-over of a routed or thread-owned line. The scope destructor takes it exclusively and erases every route pointing at itself. That means the destructor waits for any thread still delivering a line to it, instead of leaving a dangling pointer. The route destructor erases only its own entry. A route created with no current scope, or with a null context, does nothing.

Unowned lines are no longer swallowed. I release the lock and pass them to a stored host callback, falling back to `av_log_default_callback`. FFmpeg cannot tell me the previous callback, so `FFLoggerNeeded` takes it as an optional argument that can be given before or after the first install, and `call_once` installs ours. For this to work, the level check has to move below the ownership decision, so the host sees its lines untouched and applies its own level. The `Inside` re-entrancy guard stays first. Handler exceptions are still caught so they never unwind through C frames. The per-line serial lock and `GEnabledSynchronize` go away, because each scope's handler now does its own locking.

Callers change along with this. `TBaseImage2Video` should stop touching the handler in `InitVidpak` and its destructor, and instead hold a scope for the duration of `RunVideoConversion`. `TLogCapture` becomes a scope member. Whatever opens codec and format contexts, probably the encoder, needs to create routes for them while a scope is current. That still needs a look.

Tests should cover several cases:
- Two threads, each with its own scope, logging concurrently, where each scope receives only its own lines.
- A routed context, and a child context whose parent is routed, logging from a foreign thread and reaching the right scope.
- A line logged with no scope reaching a supplied host callback unchanged, including a level above `av_log_get_level()`.
- An inner scope on the same thread winning over the outer one, and the outer one getting lines again after the inner is destroyed.
- An adopted thread delivering to the adopted scope.
- A scope destroyed while another thread is logging through its route, with nothing delivered to it afterwards.